When a long scene load is cut short by a stop request, the test only checks that nothing is left behind. It does not say what the load writes to the log. A stop that was asked for is not a fault, so the log should note the interruption plainly and carry no error line.

The test `AStopRequestInterruptsALongLoadAndLeavesNothing` sets a stop request on `m_archetypes` and loads a crowd with a Count of 1000000. It checks that few instances were alive when the stop came, that none survive, and that `findScene("crowd.json")` returns nullptr. It never looks at the log. An interrupted load could therefore be reported as a failure, at Error level, and the test would still pass. Other tests that treat any error line as a fault would then fail for no good reason.

I'll open a `TestSupport::LogCapture` before the load. Afterwards I'll check that it contains a Message-level line reading "Load interrupted by a stop request", and that no captured line has level "Error", printing the offending text if one does. The loader's own logging probably needs a look too, so that it emits this wording at Message level and does not also log the failed load as an error.